While a save waits for another program to release the file, the window should keep answering. It should repaint and serve assistive tools. At the same time, nothing the user or a tool does may change the form, and a second SAVE must not start a second save. Today only the file dialog itself is guarded.

Right now the form's event entry points, Click, Select, DblClick and Editable, refuse work only while save_dialog_showing_ is set. SAVE_Click raises that flag around ShowSave and drops it before replace_file runs. Once the window services events during wait_for_file, an assistive tool could change a field or press a control in the middle of a save. A re-entrant SAVE could also start a second write. So the guard has to cover the whole span, from the click until the file is written or the save gives up.

I am renaming the flag to saving_ and raising it through a scoped holder, so that an early return or an exception still lowers it. A rename makes every check state the wider meaning. The alternative is a second flag for the waiting phase, but that would make every check test two flags. SAVE_Click also returns early on saving_. The tests should confirm that each entry point does nothing while the save is waiting, and that the form accepts events again after success, failure and cancel.